In the Allegro-backed pixel loader, the bitmap returned by `al_load_bitmap_flags` is named like a borrowed reference. Yet the function owns it and destroys it before returning. The project's name prefixes are meant to tell a reader at a glance whether a pointer must be freed, so this name misleads anyone checking the function for leaks or double frees. The names in this function, and in the similar loaders and code around them, should match the ownership convention. Behaviour must not change.

`LoadPixelsThroughAllegro` works like this today:
- It sets a memory-bitmap format and flags, loads the file, and restores the old format and flags.
- If the load fails it returns nullptr.
- Otherwise it locks the bitmap read-only, copies the rows into a malloc'd buffer, unlocks and destroys the bitmap, and returns the buffer.

The bitmap is called `rImage`. The `r` prefix reads as "reference, not mine to free", but the function is the bitmap's only owner and calls `al_destroy_bitmap` on it. The other prefixes already fit. `nBuffer` is newly allocated and handed to the caller to free. `rLocked` is a region Allegro lends for the duration of the lock, and it is given back through `al_unlock_bitmap`, not freed. The bitmap is the odd one out, so I rename it to `nImage`.

I could instead add a comment, or wrap the bitmap in an RAII holder. The convention exists so the name carries the ownership, though, and a wrapper would change the cleanup structure in a function whose control flow is already simple. A pure rename keeps the load-fail early return, the unlock guarded by `rLocked`, and the unconditional destroy exactly as they are. Every use of the bitmap has to change together: the null check, both size queries, the lock, the unlock and the destroy. A missed one would not compile, so the build catches it.

The same mismatch appears elsewhere. Another loader also names an owned bitmap `rImage`. `GetLineartLevel` frees its `rInfo` with `FreeMapInfoRecord`. The `Application` manager pointers are members but carry `r`. The slot reference in `SetChunk` is a plain local. Those get `n`, `m` and `t` names. Other users of the `Application` members probably need a look as well. No test should see any difference, so the existing build and fuzz harness passing unchanged is the check.